When a learner's answer has both a wrong number and missing trailing letters, such as L6340 for L6330N, the checker does not call it a wrong figure. It should report the wrong latitude first ("после L нужно 6330, а не 6340"), because that is the real mistake.

Today verdictOf reports Mistake::WrongFigure only when the letters match, both groups have figures, and the letters after the figures (want.after and got.after) are identical. For L6330N against L6340 the trailing N is missing, so that branch is skipped and the answer falls through to some other verdict, probably a generic one. The learner never hears that the number itself is wrong.

I want the figure check to fire whenever the leading letters match and the figures differ, whatever follows them. A wrong number is the more important thing to fix than a missing hemisphere letter. Replacing the after-equality test with want.figures != got.figures does that. Groups with equal figures but different trailing letters then skip this branch and go to the later checks. In the EachGroupGetsItsMistake table I add a case asserting that L6340 for L6330N gives WrongFigure with the same text as L6340N. The existing C045/C45 and DI20/DI2 cases should keep passing.